What choosing a work does to the bench (set the spectrum type, maybe hide the type selector) is spelled out separately in the desktop window, the web binding, the tests and the usage comment. These copies can drift apart. The model should own this once, and every caller, including the bench start test, should go through it.

Today the bench start test copies the chooser by hand: it calls setTypeIndex(c.work) and then hideTypeSelector() when c.work is 1. That is its own guess at the works' table, not what model::chooseWork says. The desktop Tform_Main::writeChoice repeats the same pair of steps through rg_Type, and the screenshot helper and the web binding do it again. The WorkChoice struct lives with chooseWork, not with the bench, so the bench cannot take it.

I am moving WorkChoice next to BenchModel and giving BenchModel a writeChoice. It calls setTypeIndex first, so rg_TypeClick still runs on a change, and it hides the selector after that. The test then does bench.writeChoice(model::chooseWork(c.work)). The test file therefore needs the startup header for chooseWork. A work number that is no work gives type -1, which setTypeIndex probably ignores, and nothing is hidden. The test should check that the view after start still matches for every work and argument case, including the hidden selector for the second work.